When a song is playing live and a plug-in hangs inside its audio callback, Ctrl-C or SIGTERM only sets a flag, so the song never stops and the process cannot be interrupted. An interrupt should end the song even when a machine is stuck in its audio thread.

Today NoteInterrupt in the live command only stores true into the interrupted atomic. InterruptsStopTheSong relies on the song loop noticing that flag at its next block. If a machine's process call never returns, nobody ever looks at the flag, and the user's Ctrl-C does nothing. Ignoring the signal outright would still leave the hang in place, so the handler has to act on the stuck call itself. The output-file code already has the same problem in HoldSignal, and I am fixing both handlers the same way.

The handler keeps setting the flag. It then calls StopEmulatedCalls from the plugin library, which halts an emulated call where it is. It also calls platform::EndWithin(signal), which outlasts a native call that cannot be stopped. That needs the plugin_library and last_resort headers. Both calls must be fine inside a signal handler, and I still need to check that. A test should hang a plug-in in its process call, send SIGINT during a live song, and check that the process ends.